The main menu background still draws far more than reaches the screen. The sky strip and the painting are trimmed only where a form hides a whole grid cell, and form edges rarely fall on the grid lines, so partly hidden cells are drawn in full. Opaque decorations such as the lantern, the face and the swinging map also paint over sky and painting that are drawn anyway. Every rippling foliage cell is drawn, even where its picture is transparent. I want the menu to skip these hidden or empty areas without changing what appears on screen.

Today, FindPieces works out which cells of several grids can show. CellPieces takes the sky and painting marks, clears any cell that Covered reports as lying inside one of the covered form rectangles, and merges what is left into pieces. It works at the grid's own resolution: 64 by 32 for the sky and 64 by 64 for the painting. The covered list holds only the forms. The rippling foliage cells get no trimming at all, and GivePieces hands them nothing.

This leaves three kinds of waste. The first is the grid size. A form that covers most of a cell but not all of it leaves the whole cell drawn. To fix it I double the sky grid to 128 by 64. Where anything covers the area, CellPieces splits each cell kCoverSplit ways in each direction, 4, before testing coverage, and merges the finer grid. I considered simply making every grid finer. The split approach keeps the marks at their current cost and only pays for the finer resolution where a cover exists. With no covers, split stays 1. Since split is a power of two, the fine cells' edges remain exact fractions of the quad. CellPieces can also take the marks by const reference, because it now writes into its own fine vector.

The second is the decorations. For the lantern, face and map, FindDecorationCore samples the elements' alpha over a kSpriteCells grid and keeps the cells where AlphaSpanOver reports lowest == 255. The read is padded by kMaskPad and by 1 << levels, where levels comes from FilterLevels at the narrowest screen, so filtering and mips cannot pull in a translucent texel. The map swings, so each merged core is shrunk by 1.5 times its displacement on each side, plus one more unit vertically. A core that ends up empty is dropped. A sprite with non-positive size or a zero-width or zero-height texture rectangle is skipped completely. BuildCellPieces then appends these cores to a copy of covered, so the sky and painting both treat them as hidden. The decorations' own pieces still use covered alone. decorationCores has to be cleared at the start of FindPieces, or stale cores would remain when elementsAlpha is empty.

The third is the foliage. FindFoliageCells checks each cell's rectangle in the picture, padded by the ripple amplitude from foliageTNoise, by the filter footprint and by kMaskPad. It marks the cell shown only if highest > 0 somewhere in that area. The foliage quad may be flipped, so the min and max of the corners are used. When the alpha is missing, foliageShown is cleared so that nothing gets hidden.

GivePieces needs a way to say "draw none of this cell", because an empty piece list already means the whole cell is drawn. A hidden cell therefore gets one degenerate piece of zero size. This relies on cells being ordered row by row the same way as foliageShown. That probably holds, but it needs a look. The header also needs the kSpriteLantern and kSpriteFace indices, the two new members and the two new methods.

A test should pin down that the output is unchanged: the menu should render identically with and without pieces at the narrowest and widest screens, including while the map is at its full swing and the foliage is at its ripple extremes. It should also check that a form edge in the middle of a cell now trims part of that cell, that sky under the opaque lantern body produces no pieces, and that fully transparent foliage cells receive the single empty piece.